When a saved game turns out to be damaged, the error message names the file and then the game silently waits for a key. Nothing tells the player that a keypress is needed, so the game looks frozen. Under the message, the usual "...press any key to continue..." prompt should appear, the same one and in the same colour as under banners. It should be whole, on its own line, and fully on screen.

Today report_fault formats the section message with just the file's name. It starts x at the middle of the screen and moves it left when text_length says the text would run off the right edge. If the screen is narrower than the text, x drops to 0. It then calls show_message at three quarters of the height plus 10, and then wait_for_any_key, with no hint that a key is wanted. The banner already draws "...press any key to continue..." in colour 5. That string is a static in the banner's file, so the fault reporter can't reuse it. I'll make it a shared any_key_prompt and give its colour a name, PROMPT_COLOUR, so that both callers and the test agree on them.

The prompt needs the same right-edge fitting as the message. Rather than copying the clamp, I'll pull it into a small helper and apply it to both strings from the same starting x. I'll draw the prompt 12 pixels below the message so that the two 8-pixel-high lines don't touch.

The existing test should also check the prompt. It renders the prompt alone into a scratch bitmap to count its pixels in PROMPT_COLOUR. That count must equal the number of such pixels on the screen at or below the message line plus 10, with none above that line. This proves the prompt is complete, on screen, and on its own line. That holds for the long-name cases too, where x is pushed left.